Once a parameter read or write starts in the transfer progress dialog, it cannot be interrupted. The close box and Escape are ignored until every parameter has been tried, so a long run over a slow or dead link ties up the engineer with no way out. There should be a visible Stop button. Stop, Escape and the close box should each end the run after the parameter in progress. The dialog should then stay open with its summary, including why the run ended early, until the engineer closes it.

Today `runAll` drives the whole `TransferRun` loop on the user-interface thread. The only way the window gets attention is the link wait hook, which alternates between `showLinesAndBar` and `showList` while a request is in flight. `closeEvent` ignores the event while `m_running` is set, and `reject` does nothing in that state. Clicks and key presses are never delivered during the run, so there is nothing that could stop it. The summary label shows only `m_run->summary()`.

The core problem is that events are never handled during the run. I could call `processEvents` inside the wait hook, since that already runs often. But the hook runs while the link is busy, probably holding its lock. Anything the events trigger, such as the clock, the link watch or a Stop handler, may want the link and would re-enter it. So I handle events in the loop itself, between parameters, where no link lock is held. I also clear the hook for the duration of `processEvents` and restore it afterwards. To keep that possible, the hook lambda has to live in a named `std::function` instead of being passed inline.

I do not want a fast run to pay for the event loop on every parameter. So I throttle with a separate elapsed timer and a `kEventsEveryMs` of 25 ms, which keeps Stop responsive while a quick run stays quick. Moving the run to a worker thread would be the heavier alternative. The run is deliberately built to live on the UI thread, so I stay with that.

Stop itself only asks `TransferRun` to stop. The loop keeps checking `finished()`, so the parameter at hand completes and then the run ends. This relies on `TransferRun` having `stop()`, `stopped()` and `endLine()`, which still need to be in place on that side. The button starts disabled so nothing can be stopped before `runAll` begins. It is enabled and focused once the run starts, and it is not auto-default. `closeEvent` and `reject` now call `m_run->stop()` while running but still refuse to close, so the result stays visible. After the run, the button reads "Close" and its click calls `accept()`. Escape falls through to `QDialog::reject` as before. The summary label gets word wrap, because it now may carry a second line: `endLine()` plus a period, appended below the summary when the run ended early. When `endLine()` is empty the text is unchanged. The layout puts the summary and the button side by side, with the button aligned to the bottom.

There are a few edge cases. A stop request arriving while the run is already finishing is harmless. The hook must be restored after events so repaints continue during later link waits. A final `setLinkWaitHook(nullptr)` after the loop is still needed. The header comment describing the dialog as closing only when the run is over has to be rewritten. The dialog also needs a `stopButton()` accessor for tests.

The test should run a slow simulated link over 60 parameters and, at parameter 20, try the close box, Escape or the Stop button in turn. It should check that the dialog stays visible and that `done()` lands just past 20, within a small tolerance. It should check that `stopped()` is true and that the summary shows the failure count for the untried parameters, followed by "Stopped after N of 60 parameters." It should also check that repaints still happen at the expected rate. Finally, the dialog should still be open after a short wait, and Escape should close it once the run is over.